Importing the voucher sheet (凭证表) into the project database is slow on large workbooks. Before any row is read for the import, the date column and the two amount columns are each converted across the whole sheet, and then the sheet is read a second time, block by block, for the import. The import should make a single pass over the sheet while giving the same rows as today. Dates are still to be recognised, blank amounts still become 0, and text in an amount column is still coloured. The sheet should also keep the converted values, as it does now.

Right now `ImportVouchers` gets the input sheet and calls `pmqEXCEL::ColumnIsDate` on column 1, then `ColumnToNumber` on column 8 and on column 7, before it opens the replace. Each of these probably reads its whole data column, converts it, and writes it back. After that the loop reads the sheet again in blocks of `kVoucherBlock` rows over columns 1 to 9. So a big sheet is read at least four times through the workbook interface, and that cross-process traffic is where the time goes. The helper file already does the conversions per cell inside `DateTextsToDates` and `BlankAmountsToZero`. I am splitting those per-cell steps out as `DateTextToDate` and `BlankAmountToZero` so they can run on a block I already hold.

My plan is to drop the three column calls and convert each block right after it is read, in a private static `ConvertVoucherCells(sheet, first_row, block)`. The block is no longer const, and it is converted in memory before any row is built. That way the import sees exactly what it used to see after the sheet-wide conversion. The columns are handled in the old order, 1 then 8 then 7. Date conversion applies only to column 1. For the two amount columns, a blank amount becomes 0. An amount that is still text gets `kTextInNumberColour` on its cell at row `first_row + r - 1`, which matches the mark-text behaviour the old amount conversion probably had.

I still have to write the converted values back to the sheet, but only for a column of this block that actually changed. For each such column I copy it into a one-column block and set it at `sheet.cells(first_row, column)`. This keeps the write-back to at most three column slices per block, and to none when nothing changed. I thought about writing the whole nine-column block back in one call, but that would rewrite columns the import never touches and could disturb formulas or formats there. Per-column writes keep the side effects to what they were before.

The skip test moves from "trimmed text of column 7 is empty" to `pmqEXCEL::IsWritten(block.at(r, 7))`. Because blanks are turned into 0 before the test, a converted 0 should still count as a written debit, just as "0" did before. I need to check that `IsWritten` agrees with the old test on cells holding only spaces or an empty string. Since I now move `row` into `appender.append`, I reset it with `assign` each time rather than `std::fill`, because a moved-from vector may be empty.

Separately, the local `jet_key` helper goes away in favour of `communit::JetKey`, which has the same body. The monthly-movements code in `MDBto_MXBsheet` now needs the same trim-and-upper-case rule as Jet's join, and one shared definition keeps the two from drifting apart. `VoucherPapers` keeps using it for both the detail and first-level lookups. The first-level lookup in `of` still only upper-cases, and I am not changing that here.

For tests I want to pin down a few things. A sheet whose last block is short must convert and write back only that block's rows. Date texts and numeric date codes in column 1 must import as the same dates as before. A blank credit or debit must become 0 both in DG and in the sheet. A text amount must keep the colour mark. A row with nothing in column 7 must be skipped, while a row with 0 there must be imported. The `dgcode` lookup must still match codes that carry stray spaces or lower-case letters.